Reading pages that are held packed allocates a fresh full-page picture on every call, which adds up when the thumbnail strip renders pages repeatedly, for example at the end of each scroll. A caller that reads pages often should be able to reuse one page-sized buffer. Separately, a page whose text panel shows a document (kind 2) should remember which document that is.

Today pagePicture(int page) returns the current page's expanded image if there is one. Otherwise it unpacks the packed slot into brand-new memory, so a strip that renders two pages at half size pays for a full-page allocation per packed page on every refresh. I'll add an overload that takes a QImage to reuse and pass it into unpackPage, which already needs to accept such a buffer there. The one-argument form forwards a null image, so existing callers keep their behaviour. The reuse is only valid when the buffer is page-sized and not shared, because writing into a shared image would change someone else's picture. A missing page still returns an empty image, and an expanded page still returns its own image and ignores the buffer. A test should check that the pixels match the plain call, and that a shared buffer passed in is left unchanged.

For kind-2 panels, restorePagePanel only hides the editor, so nothing records which document belongs to the page. I'll add a per-page QString path next to the other panel fields, which brings in QString. I'll also document PanelBaked while I'm there. The view code then shows that path for the page, and a test should check that each page keeps its own document.